When two bodies start at the same place, the structure report gives W as "-infinity (bodies coincide)" and a virial ratio computed from that infinity. The coincidence is only a side note under the overlap check. Coincident bodies mean infinite forces, and no run can start from them. So the report should mark W and the virial ratio as not finite and explain why. Same-place bodies should get their own check that names the first such pair. Very large overlap counts should also be reported honestly.

Right now `StructureMeasures` keeps `potential` and `virial` as plain doubles. A coincident pair makes `potential` infinite, and then `virial` gets 2T/inf, which is 0. That reads like a real ratio. The closest pair and the pair sums live in two structures, `ClosestPair` and `PairSums`, and `closestRadiusSum` is worked out by hand from the radius arrays. I want one pair measurement, `measure_pairs`, that returns the closest pair, the pairs at the same place, the overlaps and W together. It should hand back body numbers that are already 1-based, since the callers stop adding 1. `potential` and `virial` become `std::optional<double>`. With no W there is no virial. When W is exactly 0 the virial stays 0, as before. I am choosing optional over a NaN or infinity sentinel because it forces every reader to handle the missing case.

The header also declares `norm`, which the structure file no longer defines. Its declaration goes away, and `geometry/vec3.hpp` comes in, probably for `Vec3`. Other users of `norm` still need a look. The summary and the checks have to switch to the new fields. Tests should pin down three things. First, a coincident pair gives no W, no virial and a failed same-place check naming the pair. Second, W equal to 0 gives a virial of 0. Third, an overlap count above the limit is reported as "more than".